Comparing two texts for canonical equality is far too slow when one of them is a long run of combining marks. Checking whether a 128 KiB argument is "--job" or "--inspect" can take seconds, because reordering marks costs time quadratic in their number. Rejecting such a word should take about as long as rejecting any short word. The comparison must still give the right answer whichever side is longer or precomposed.

The time goes into sorting combining marks into canonical order, and probably canonicallyEqual normalises both texts in full before comparing them. A long mark run paired with a short keyword therefore pays the quadratic cost for nothing. Canonical decomposition never lowers the number of code points. So I plan to decompose the shorter text first. The longer text is decomposed only if it has no more code points than that result; otherwise the answer is false at once. I prefer this to capping the input length, because a cap would change results for long texts that really are equal.

The tests have to show that either argument order works and that the precomposed form may be on either side. U+00C5, the Angstrom sign U+212B and A followed by U+030A must all be equal to one another in every pairing, so singleton decompositions still count. A thousand "ü" must equal a thousand "u" plus U+0308 in both orders. Two thousand marks must differ from "--job", and "ü" must differ from "u" with two diaereses: there the count check alone decides. The test needs std::string. A process-level test should also check that the longest argument is rejected within a small CPU-time limit.